The shared constants header, which gathers the source sections, object types and document formats in one place, has to pull in the documents subsystem just to get the list of supported formats. Common code should get that list without depending on the documents layer.

Today this header includes documents/document_format.h only to reach AVAILABLE_FORMATS. That document-format header defines OTHER_TEXT_FORMATS and the AVAILABLE_FORMATS list itself, alongside the logic that finds a path's format, such as folding ".tif" into ".tiff" and ".jpeg" into ".jpg". So a header under common depends on a subsystem above it. I plan to move both definitions into a new header under common and include that here. The document-format header then includes the common one, so every file that already includes it still sees the same names. I'd rather not copy the list into this header, because two copies would drift apart. I also update the comment that says where AVAILABLE_FORMATS is defined.

The move has to keep the namespace korval and bring the QStringList include with it. A test should pin down the exact order and contents of AVAILABLE_FORMATS, with OTHER_TEXT_FORMATS as the last entry. It should also check that format detection still maps the alternate spellings the same way. Other files that include the old header only for the list probably need a look, since they could now include the common header instead.